The brushes bar and the eraser bar each carry their own copy of the same logic. That logic looks up the current name by index with a bounds check, hands that brush to the delegate, and restores the sliders from the stored record. The bars also repeat their own button teardown. This duplication lets the two bars drift apart. Both bars should share one behaviour for picking a brush and restoring its values, with no change to what users see.

Right now BrushesBar and EraserBar each define currentName() with an identical bounds check, so they return null for a negative or out-of-range index. Each also has a setCurrent method that returns when there is no name, otherwise calls the delegate's setBrush and then restores the sliders. Their setSliderValueFromRecord dereferences the name before calling BrushSliders::restore, which takes a reference. In BrushesBar, setContentSize and refreshBrushes both remove the buttons. Only refreshBrushes also clears the touched button, the drag slots and the drag sprite.

I'll move the bounds check into a free NameAt helper next to BrushButton. restore will take a pointer and do nothing when it is null, so callers no longer need to check. I'll add a choose(name, delegate) on BrushSliders that returns on null, sets the brush when a delegate exists, and then restores. I put this on the sliders rather than on a shared base class because both bars already own a BrushSliders, and a base class would be a much larger change. In BrushesBar I'll pull the teardown into forgetButtons. setContentSize then also drops any drag under way, which is probably right because its buttons disappear too. A test should show that a drag cut short by a cancel or by a refresh leaves every favourite visible and no drag copy behind. After a cancel the reorder still holds; after a refresh the file is unchanged.